The benchmark report gives the cost of each reader, each writer and the whole conversion as a ratio to the cp932 decode/encode floor. It does not show what the sorting pass or the consistency checks cost on their own. When a whole conversion with sorting and checks is slow, nobody can tell how much of that time is the sort or the checks and how much is reading and writing. The report should also time the sort and the checks alone for each board, held against the floor of the input file, so their share can be seen and tracked.

Today `registerBoard` registers the floor, a reader-only step per format, a Telesis reader run that leaves the intermediate files in place, and then for each writer a write step and a full convert step. `RatioReporter` takes names of the form step/board/format. It holds a convert step against the Telesis floor and every other step against the floor of its own format. The sort and the checks only appear inside a full conversion, so their cost is mixed with the reader's and the writer's cost.

I will register a "pass/<board>/sort" and a "pass/<board>/checks" timing next to the others. Both use the intermediate directory that the Telesis reader already fills, and both go through the same `registerTimed` and `measure` path as the other steps. They lift capacity limits the way the other steps do, and the byte count is `telesis.size()`, so the memory multiple is taken against the input. I am not adding a new reporter category. The reporter's step/board/format split already handles "pass" as the step and "sort" or "checks" as the format column. The only other change is to fold "pass" into the input-floor branch, because there is no "floor/<board>/sort" and the lookup would otherwise miss and print a ratio of 0.0.

The sort step calls `mrksort` into a `WholeFileOutput` named "sorted.tmp" in the work directory, so it writes next to the intermediate files instead of over them. That way repeated iterations still read the same inputs. The checks step runs `mchecknn`, `mcheckdp`, `mcheckdn` and `mcheckn1` into one `Text` error log. The log goes through `DoNotOptimize` so the work cannot be dropped. The pass functions come from "core/passes.h", so that header has to be included. I still need to confirm that those four checks, plus the sort, are the set a sorting-and-checking conversion actually runs, and that their signatures take a `ConversionContext` and an output or error log as I use them.

Edge cases are the order of registration and the lifetime of the data. The passes need the intermediate files, so they must be registered after the Telesis reader run and must capture `intermediate`, `host` and `telesis` by value, since the lambdas outlive `registerBoard`. To check the result, a run should produce report rows for pass/sort and pass/checks on every board with a nonzero ratio. That nonzero ratio shows the Telesis floor lookup matched.